The colour buttons on the Gantt and Arrow series editor pages can outlive the series they edit. If the series is deleted while its editor is still up, the swatch or its colour dialog can reach a dead object. The colour links should follow the editor's tracked edited object, as the other series editors are being changed to do.

In TGanttSeriesEditor::FormShow and TArrowSeriesEditor::FormShow, BColor and BArrowColor call LinkColor with the raw series pointer s as the owner, plus getter and setter lambdas that capture s. Pens on the same pages already go through TEditedObject::Part(..., s). The colour link, though, is tied only to a bare pointer, so nothing probably tells the button that the series has gone. The Bar, Pie, Area, Shape, Pen and Gradient editors are getting the same fix. Some of them also start guarding their own lifetime with QPointer around nested dialogs. So this looks like one shared problem: a series can vanish while its editor or a dialog is open.

I'll pass Edited().Get() as the owner instead of s. The owner then comes from the editor's edited-object handle, which probably tracks deletion, and the lambdas keep their captures so the rest of the code does not change. I still need to check that LinkColor really uses the owner to stop calling the lambdas once the object is gone. I could wrap every lambda in its own pointer guard, but that would repeat the same guard at every call site. A test should delete the Gantt or Arrow series while its page is shown, then repaint or click the colour button. It should not crash.